The Trace window's session reaches into the poll engine's internals. It flips the engine's trace-visibility flag directly. It writes the manual-send mode into the shared engine state. It copies typed frames into the engine's transmit buffer itself before asking the engine to send. This makes the engine no longer the only writer of its own state. The session should ask the engine to do these things. Behaviour stays unchanged: an over-long typed frame is still refused whole, and nothing reaches the bus.

Right now TTraceSession sets FEngine.TraceVisible on show and hide. It reads and writes Context().Engine.ManualSendMode, using kOn or 0. In ManualSend it converts the hex text, returns TooLong when the frame exceeds TEngineState::TxBufSize, and memcpy's it into TxBuf. It then sets TxLen and calls SendFrame with the buffer. So the session owns a piece of the engine's transmit logic and touches TEngineState fields that the engine is meant to own. The engine is being split into parts with one duty each: the port, a reply screen, the pace, the trace watchers. It is stated to be the only writer of TEngineState, and this session is one of the writers that breaks that rule.

I'll route everything through engine calls. Visibility goes through Trace().Visible. Manual mode goes through SetManualSend and ManualSend. Sending goes through SendManualFrame, which returns false, with nothing sent, for a frame longer than the transmit buffer. That keeps the "refuse whole, never truncate" rule, which the comment explains, in one place next to the buffer it protects. Hidden still turns manual mode off. A frame exactly TxBufSize long is still sent, and an empty frame should still go out with length zero as before. That belongs in the engine's version too, and I need to check it there. kOn now lives in the engine's file, so this file's use of it, and probably the memcpy and engine-state includes here, can go. Tests should pin down three things: an over-long frame gives TooLong and no frameSent, a frame of buffer size is sent intact, and hiding the window clears manual mode.